When a folder's music list is built, the category list keeps one heap-allocated string for every distinct spelling it meets, which means thousands of small allocations scattered through the heap for a large folder. The remembered spellings should take a few blocks of memory, with lookups behaving exactly as they do now.

TCategoryList keeps met_, an open-addressed table of MetSlot entries looked up by the text's hash. A hash of 0 marks a free slot, and the table never gets more than half full. Each slot owns a std::string today, so every distinct value costs its own allocation, and growing the table moves those strings. I plan to put all the texts one after another in a single metTexts_ buffer and give each slot only an offset and a length as std::uint32_t, which needs <cstdint>. The slot keeps its hash. Comparing a slot against a text then means taking a string_view into metTexts_ at that offset and length. Appending to the buffer may reallocate it, but offsets stay valid where pointers would not, which is why I use offsets.

The rest of the class has to follow. clear() must empty metTexts_ as well. meet() has to append the new text and record its position. The rehash loop can take each slot by const reference, because a slot now holds only plain numbers. The 32-bit fields limit the buffer to 4 GiB, which is far beyond what a folder's values reach. A test should insert values, meet them again, clear, and check that lookups still match after the table has grown.